Saving to a store whose record beside it cannot be written (an immutable file, or a folder that cannot be written) fails today with an error saying the record cannot be written. Such stores should still accept saves, and the next open should still apply the log those saves leave behind. It still has to set aside a log that belongs to another store, to an older copy, or to an older file put back alone. Read-only folders and locked files are common enough that refusing every write there is too strict.

Today `write` calls `beginWriting(true)`. That asks `logKeeper_.beforeFirstWrite` whether the record on disk now names or expects the log, and it throws `SQLITE_IOERR_WRITE` when it does not. The reason is that a log begun while the record says otherwise would be set aside at the next open. So the whole problem is that the open can only trust logs the record knows about. If the log itself can say which file it began on, the record stops being the only witness. `beforeFirstWrite` can then return nothing, and `beginWriting` no longer needs `onlyOnceRecorded`.

My plan is to give a log begun afresh a store-owned, one-row table holding the fingerprint of the file it began on. The first commit of that log writes the row in the same transaction as the changes. A file cannot hold its own fingerprint, so a log that says the file found must have begun on that very file. Foreign or older logs say another file, or nothing. `judgeLog` gets a second callback for this, asked only when the record knows neither the log nor the pair. In the whole-file record form I compare against today's fingerprint form and hand back the whole-file fingerprint. Reading the row needs its own connection that writes nothing, through a helper beside `wholeContentFingerprint`.

Some edge cases. A new store needs no row, because a log beside an empty file is never applied. A log that is already present is applied, not begun afresh, so the fingerprint is kept only when `readLogSalts` finds none. `beginOwnLog` currently starts a log by rewriting `PRAGMA user_version`. When the log is fresh it should instead commit nothing but the row. Tests should check three things: that a store with an unwritable record saves, and its log is applied on reopen; that another store's log is set aside; and that an older copy's log is set aside.